The main menu model does not say clearly where a hidden item belongs. One flag says both "not shown" and "in no menu but its short-cut works", and that is not true for every hidden item. Hidden items without a short-cut, such as the demo item when there is no example deck, should keep their place unseen. The recent-deck entries should stay in place whatever short-cut they carry. Only hidden items with a short-cut should sit outside the menus so the window can still take their keys. Also, "Move to memo" stays enabled while the editor is away, so its short-cut can reach a command that should wait for the editor.

Today `MenuItem` has a single `visible` flag, with a comment saying a hidden item is in no menu but its short-cut works. `settle` computes `enabled` from the item's own `enabled`, `available` and the parent's state, and nothing else. In `editMenu`, the editor's moves are tied to `program.editor.shown` by matching the names "ENextPair" and "EPreviousPair". "MoveToMemo1" is left out of that check. So the GUI cannot tell a hidden item that must move out of its menu (so the window holds its short-cut) from one that simply stays unseen in its menu. And Move to memo can be chosen, or its short-cut fired, while the editor is not on screen.

I'll keep `visible` meaning only "shown in its menu or on the bar". I'll add a separate `inMenu` flag that `settle` fills in. An item is in its menu if it is visible or has no short-cut. A `MenuCommand::UsedFile` item always stays in its menu, because the recent decks are hidden in place whatever short-cut they carry. I prefer a derived flag over asking each GUI caller to work out the rule, so the rule lives in one place next to the enabling logic. For the editor's moves I'll match on `MenuCommand::EditorNextPair`, `EditorPreviousPair` and `MoveToMemo` instead of on names. Matching by command holds up if a name changes, and it adds Move to memo in the same step.

There are several edge cases. "ClickHintorCommentButton1" is also out of every menu, but it must not depend on the editor: it stays enabled in both states. "UsedFile3" and "RunQuickDemo1" are hidden but remain in their menus. With no example deck passed to `mainMenu`, the demo item is hidden and should still count as in its menu. The shown items "FileOpen", "BringUpGoToPair1", "EditCurrentQAPair1" and "DeleteCurrentQAPair1" stay in their menus and enabled with a deck open. When the editor is not built, its three moves must stay disabled even with `editor.shown` set. They are still not in any menu, because `inMenu` does not depend on being available.

The existing `BuiltPartsMakeTheirItemsAvailable` test treats the editor's moves as the exception whose `enabled` waits for the editor. Its lambda has to include "MoveToMemo1" too, or it will fail now that the item is disabled while the editor is away. On the GUI side, whatever builds the real menus probably has to read `inMenu` instead of `visible` when deciding which actions to attach to the window. That still needs a look.

The new test should be a table. Each row gives an item name, whether it is in its menu, and whether it is enabled with the editor away and with it shown. It should open a three-pair deck, build with every part, and loop over both editor states, with a `SCOPED_TRACE` naming the row and the state. After that it should build without the parts and check that the three moves are neither enabled nor in a menu. I'll also rewrap the "Exit This Q&A File" row in the rendered-menu path test so it formats cleanly.